The Wayland screens test runs the program at output scales 1 and 2 as two separate, unrelated cases. Each case only checks that the main form fills the screen in device pixels and that a recording works. Nothing checks that at scale 2 the skin is actually drawn at twice the size. The program could lay out its controls at scale 1 sizes on a doubled screen and the test would still pass. I want the test to confirm that the main form's controls at scale 2 keep the same proportions as at scale 1, allowing a pixel or so of rounding. The test should also stop an inherited DPI override from deciding the skin's scale.

Today the test is a value-parameterised gtest, `ScreensProgramWayland`, instantiated with scales 1 and 2. Each instance first checks that mutter, gdbus, ffprobe and sox and the dbus tools are present, failing in CI and skipping elsewhere. It then starts a private bus and a mutter server at 1600 by 1280, sets the scale when it is not 1, and launches the program on Wayland with no X and no session bus. It checks that the top form matches the screen size and that every node is on screen. The only control it requires is `btnRecord`. After that it records. The two scales never see each other's results, so the one property the scale-2 run exists to prove can go wrong without any failure: a skin drawn at twice the scale.

To compare the scales, both rounds have to run inside one test. Parameterised instances are separate tests with no shared state, and passing results between them through statics would depend on test order. I'll turn the body into a helper in the anonymous namespace, `round_at(scale, controls)`, which fills a map from control id to a copy of its `InspectNode`. A single plain TEST calls it for scale 1 and then for scale 2. The tool check moves into a `tools_missing` helper, and I'll have it return at the first missing tool rather than carry on while `missing` is still empty. `SCOPED_TRACE` with the scale keeps failures attributable. Copying the nodes is needed because the shown tree probably dies with the session at the end of each round.

ASSERT in a void helper only returns from the helper, so the test must check `HasFailure()` after each round before it goes on. Otherwise the comparison would read default nodes from the map and report noise. The `set_scale` assertion also gets braces. The watchdog now covers two full rounds, so its budget goes from 240 to 400 seconds and its label becomes plural.

The environment also matters. If the program honours a `QUILLORY_DPI` override from the developer's shell, the skin scale would be pinned and the comparison would be meaningless. I'll blank it in the session environment, next to `SDL_VIDEODRIVER` and `DISPLAY`, so the program makes its own choice. Whether an empty value counts as unset in the program still needs a look. It is presumably treated like the other emptied variables.

For what to compare, I'll use a small fixed set of controls that every main form shows: `btnRecord`, `btnMenu`, `btnFilter` and `list`. Each must be present in both rounds, and the ASSERT carries the id. For each one, x, y, w and h at scale 2 should be within 2 of twice the scale-1 value. I'm allowing 2 rather than 0 because each scale-1 coordinate is already rounded to a whole pixel, and doubling it can land a pixel away from the scale-2 layout's own rounding, perhaps a little more where sizes stack. Exact equality would make the test flaky, while 2 pixels is still far below what an unscaled layout would miss by. The loop over pairs keeps the four checks in one `EXPECT_NEAR` with the id attached.

The test name changes to describe the combined claim: device pixels, same proportions, and a recording at output scales 1 and 2. The per-round checks stay in place, namely the form at screen size, every node on screen, and choosing the format and boost before recording. Anything that refers to the old parameterised names, such as CI filters, probably needs updating.